The new catalog window keeps thumbnails in memory between openings and has worker threads that make them. When the viewer shuts down, those threads should be stopped and the cached thumbnails freed. Decoding and imaging should be torn down only once every worker has actually ended.

Viewer::teardown currently stops only the picture worker and the wallpaper worker. Each gets kWorkerEndMilliseconds. Then it forgets the prepared pictures, resets onScreen, and only if both stops succeeded does it forget decoded pictures and call stopImaging. The catalog brings in a thumbnailWorker and a thumbnailCache held by Viewer. If I leave teardown alone, a thumbnail thread could still be decoding while imaging is torn down under it. The cache would also hold its memory until the Viewer itself is destroyed.

I follow the pattern already there. I stop thumbnailWorker with the same timeout and treat a null worker as ended, because it may never have been created if the catalog was never opened. I fold that result into the condition that guards forgetDecodedPictures and stopImaging, so a stuck thumbnail thread also holds those calls back. I clear thumbnailCache unconditionally, since it is just memory and probably not used by the worker directly. Whether the worker ever touches the cache directly is still worth a check, though. A test should pin down two things. First, teardown with no catalog opened still stops imaging. Second, a thumbnail worker that will not end within the timeout keeps stopImaging from being called.